When a groove's accent amount is zero, a save leaves the accent out, and the "every" and curve values are lost. On reload the editor then shows a different accent shape than the user set. A save followed by a load should give back the same pattern, including these accent settings.

Today writeGroove writes the accent object only when pattern.accentAmount is above zero. A user can set accentEvery or accentCurve and leave the amount at zero, which is a real state the editor shows. That shape is then dropped on save, and a reload falls back to whatever the loader holds. The reader now resets the pattern's groove fields, the accent among them, to a freshly built Pattern's values before it reads an audition. So a missing accent really means the defaults, and the reset exposes the loss instead of leaving stale values around to hide it.

I could write the accent every time, but that would change the output for every default groove. Instead I compare the accent fields against a static default-constructed Pattern and write the accent whenever the amount is positive or either the every value or the curve differs from the default. A round-trip test should cover a zero amount with a non-default every or curve, and a fully default accent should still produce no accent object.